The windowing layer no longer routes input through Win32-style messages such as WM_CLOSE. The plug-in window test still asks the window to close by posting WM_CLOSE. It needs to ask the way the window manager's close button does, so it keeps covering the refused close and the open "Warning !" box.

The DestroyCancelsAnOpenBox test posts WM_CLOSE to the window through PostMessage. That is how the window's own close button gets refused with the "Warning !" box. The bridge is moving from TMsg and WM_* codes to TInputEvent and direct handler calls, so posting a close message is probably no longer the route a real close takes. The application test already closes a frame with GetWidget()->close() to stand in for the window manager. I'll close this window the same way.

The close has to stay queued. If I closed synchronously inside the CallOpenWindow callback, the refusal box would start its modal loop before the callback returns. The later polling calls, which come through that loop, would then never be reached the same way. So I'll have QMetaObject::invokeMethod call widget->close() on the widget with Qt::QueuedConnection, and return 1 when queuing succeeds. The test should still check that the caption appears and that Destroy cancels the box and closes the window.